A 206 response whose Content-Range start sits at the top of the signed 64-bit range makes the HTTP client compute the offsets it passes to the save-data callback by plain addition, which can overflow. Offsets near the top should stay well defined, and a test should cover this.

Today FlushBlock computes the offset passed to OnSaveData as rangeOffset + delivered - size. The start parsed from Content-Range can be as large as INT64_MAX. Once delivered exceeds zero, which is true from the first block, the sum overflows int64_t, and that is undefined behaviour. The fix belongs in THTTPClient, and I want it to saturate. I first take the bytes delivered before this block (delivered - size), which cannot overflow. Then, if rangeOffset is greater than INT64_MAX minus that amount, I report INT64_MAX. Otherwise I add as before. Clamping is better than rejecting the response, because the existing block delivery stays intact.

The test belongs in the existing 32 KiB block test. It sends a 206 with Content-Range bytes 9223372036854775807-1/2 and 40000 body bytes, reusing the client and clearing the collected offsets. That length gives one full 32 KiB block plus a tail, so two callbacks. The test expects both offsets to be exactly INT64_MAX. The first block adds zero and the second would overflow, so both branches are pinned. The test file needs <cstdint> for INT64_MAX.